The serial port tests have grown several small functions that each set up a pseudo-terminal to check one thing, and some checks repeat each other. Refused line settings, exclusive opening, the monitor view and the query waiting logic are spread over separate tests. The query timeout text table also has a row that checks nothing the 51-character row does not already check. I'd like the suite tightened so each behaviour is still checked once, with fewer tests and less repeated setup. Coverage must not drop: refusal, exclusivity, windows-1252 display and query waiting all stay pinned.

Right now `badLineSettings` has four rows: an odd rate, parity X, 9 data bits and 3 stop bits. For each one it opens a fresh `CPtyPeer`, expects `InitPort` to throw `CSerialPortException`, checks that `IsOpen` is false, and then opens the port with good settings. `exclusiveOpen` makes its own peer. It opens `first`, expects `second` to throw, closes `first`, opens and closes `second`, and reopens `first`. `lineSettings` is a data-driven test with the expected speed and cflags as columns. Since bad settings are also just line settings, I'll fold them into its table and use speed 0 as the mark for "refused", with cflags 0 too. No real row uses a speed of 0, so the mark is clear.

The refused branch has to run before the test opens its side fd and cooks the line. That fd is there to cook the line beforehand and to read back what the port set. So I'll construct the `CSerialPort` at the top of the function and branch on `speed == 0` right after the peer is valid. Good rows still call `InitPort` only after the fd is prepared, because the port takes the line exclusively. The exclusive-open steps fit naturally after the "nothing locked behind" recovery in that branch. The recovered port holds the line, a second port is refused, and after `Close` the second can open. After that the first object can reopen. This now runs once per refused row, four times, which costs little and is harmless. The separate test and its slot declaration go away.

On the monitor side, `monitorShowsBothWays` sends "AGR12\r", has the peer write a windows-1252 record, and queries with "\r" as the expected text. It then checks `Receive` on "abc" and compares three monitor entries. `queryWaitsForTheExpectedText` writes "12\r" from an async task, waits 150ms ("one poll interval later"), writes "ARCACK\r", and queries for "ARCACK\r". It also checks the zero-expectation case with a single "x". I'll merge these into one test. The windows-1252 record becomes the first chunk of the delayed answer, and the query waits for "ARCACK\r".

This is stricter than before. The record ends in "\r", so the old query for "\r" stopped right there. Now the query has to read past that first "\r" to reach the real expected text. The buffer must equal the record followed by "ARCACK\r". The monitor should show both reads as one "In" entry, decoded from windows-1252 to "ID;Zähler Nürnberg €\rARCACK\r". That matches how the old query test already showed "12\rARCACK\r" as one entry. The "Out" entry for the send and the "In" entry for the passed-on "abc" stay in the expected list. The "x" first-byte case follows at the end of the same test, as before. The lambda takes the record by value so the async thread does not depend on the lifetime of a local.

The timeout text table has rows for 60, 51 and 50 characters and for nothing. The 60 row gives the same shown text as the 51 row: the first 50 characters plus "...". The 51 row is the tighter boundary, so I'll drop the 60 row.

The tests should still pin down the following. Each refused setting throws and leaves the port closed and the line free. The line is exclusive, and `Close` releases it. Good settings set the expected speed and flags and switch off cooked-mode bits. A query keeps collecting past intermediate carriage returns until its expected text arrives, and with nothing expected it returns on the first byte. The monitor decodes windows-1252 bytes correctly, and `Receive` passes input through unchanged.